When another program (an indexer or antivirus, say) still holds a handle to a lock file that its last opener has let go of, the file is delete-pending. Opening it fails with access denied, and so does reading its attributes. The opener then treats the lock as unavailable and proceeds without it, even though a lock is there. Such a lock should count as busy and be waited for, like any other held lock.

Today TakeLock tries to create the ".lock" file next to path. When that fails it counts the failure as busy only for a sharing violation, or for access denied when GetFileAttributesW on the lock path succeeds. Every other case returns LockResult::Unavailable, and the caller then opens without a lock. That rule assumes that a file which exists can have its attributes read. A delete-pending file breaks the assumption. When some other process keeps a handle on the lock file after its last opener closed it, the file lingers, and both the open and GetFileAttributesW fail. So the lock is wrongly judged absent, and two openers can proceed at once.

I want to flip the test. Instead of asking whether the attributes can be read, I ask whether the file is known to be missing. I'll add a small Present helper. It returns true if GetFileAttributesW succeeds. Otherwise it reads GetLastError and reports absence only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error means something is there. For access denied, Unavailable then covers only the case of a folder that refuses new files, where the lock file truly does not exist. The existing deadline and the 20 ms retry loop still handle waiting.

A test should make the lock file delete-pending while an outside handle holds it open, and check that the result is Busy, or Taken once that handle closes. A read-only folder with no lock file should still give Unavailable.